The journal_writer helper does not follow the project's formatting style. Its `main` puts the opening brace on a line of its own, and two statements run past the line width the rest of the sources now keep: the usage message call and the `AppendJournal` call. The file should be brought in line with the others so that a formatter run leaves it unchanged and the sources read consistently. Its behaviour must not change.

Right now the tool's `main` opens its brace on a separate line. The `fputs` of the usage text is one long line, and so is the call to `data.AppendJournal` that writes each "Урок %1" row with its date offset `i % 30`. The other sources are being reformatted to the same style at the same time: braces on the line of the signature, short `if` bodies joined onto one line, and long argument lists wrapped under a column limit. The wrapped declaration of `AppendJournal` in the header is one example. This file should match so the whole tree is consistent.

I will only move whitespace and line breaks. The usage string stays as one literal, and I break after its comma rather than splitting the text, so the printed message is exactly the same. The `AppendJournal` arguments keep their order and their values. The counting of written against queued rows is untouched. No test should need changing. The check that matters is that the tool still builds, prints the same usage text and the same "written %d queued %d" line, and that running the formatter over the file again produces no changes.